On Windows, and especially under Wine, a folder's entry identity includes a stamp taken from its creation time, and that time can shift whenever entries are added to or removed from the folder. The same folder then looks like a different entry between a listing and a later action on it. Folders should be recognised reliably by volume and file ID alone, while files keep their creation-time stamp.

Today AddHandleFacts fills tEntryId from GetFileInformationByHandle. Dev is the volume serial, Ino is the joined file index, and Stamp is a local StampOf hash of the creation ticks. For folders that is unreliable. Where the file system keeps no creation time of its own, Wine reports the last write time, and a folder's last write time moves with every entry added or removed inside it. A folder listed a moment ago can therefore fail an identity check just because something changed in it. Other code now carries tEntryId into delete, remove and trash calls, so a spurious mismatch would refuse a legitimate operation. My fix is to set Stamp to 0 for anything with FILE_ATTRIBUTE_DIRECTORY. The meaning of 0 as "no stamp" already exists, which matches how Linux handles entries without a birth time.

I am also dropping the local StampOf, because the same mixing function now lives as StampOfTime in the shared entry-id header and the statx side calls it too. One hash keeps both platforms consistent, and a nonzero hash still stands for a real stamp. I cast the signed ticks to uint64_t at the call. A test should check that a folder's Stamp is 0 and stays equal after a child is created or deleted, and that a regular file still gets a nonzero stamp.